The columnar codec's self-check (encode a file, pack it into a blob, unpack it, decode it, compare with the input byte for byte, and size plain .xz of the input) can only be run from the Python binding today. Its steps are mixed in with interpreter calls, so the check cannot be run or tested from C++ without Python. I want the check usable from plain C++, with the same printed line and the same lossless verdict, and with decoded output capped by the codec's decode ceiling.

Right now `run_py` in the binding does everything. It reads and encodes the file with a local `FileEncoding`/`encode_file`, serializes the streams under the GIL release, and then goes back through Python to unpack the blob: it calls `deserialize_py`, builds a second `ColumnarCodec` from the delimiter, and runs `decode_impl`. It compresses the reference with xz, then builds the output line using `basename_of`, `grouped_u` and `fixed`. Because the round trip runs through nanobind objects, none of it can be exercised without the interpreter, and the decode runs without a ceiling I pass in explicitly.

My plan is to declare in the codec's header the pieces the binding already implies. `FileEncoding` gets a `reference()` accessor so callers stop repeating `limited ? ref : data`. `encode_file` now takes a string_view delimiter. There is a `deserialize_blob` that inflates every body under a `DecodeGuard`, and a `stream_views` that maps named streams to `StreamViews`. It raises KeyError on the first stream that is missing and reads "header" only when the meta says one exists. On top of these sit `self_check`, returning the stats, the three sizes and the verdict, and `self_check_line` for the printed text. The decode should use the delimiter recorded in the blob's meta, not the one passed in, to match the "second codec from the delimiter alone" intent. `run_py` then calls `self_check` entirely with the GIL released, passing `max_decode_out("exact_columnar")` as the ceiling. The qa text is still produced on the Python side, since it is `str(quote_aware)`. I'm also adding `quoted_arg` for a C++ command line that accepts 1, q, quoted or true.

Tests should pin down a few things. A file with and without a trailing newline round-trips losslessly. A line limit larger than the file keeps every line, and the `ref` bytes keep the trailing newline. Output past the ceiling makes the check fail. A missing stream raises KeyError naming it. The printed line should match the old format exactly, including the basename taken after the last '/' and the ratio given to two decimal places.